In the demo installation, the generated models draw many one-sided faces with the wrong winding. This affects the aircraft exterior, the cockpit interior, the object models (gliders, balloon, rope end, cockpit stick and spoiler parts) and the autogen forest and village tiles. A viewer therefore sees through parts of the models, sees their insides, or misses faces that should show. Every one-sided face should show the side that looks out of its model. Interior faces should show the side facing the cockpit eye point. The demo tests should catch it when a face's winding is wrong again.

Today the demo test checks that every model and texture reads back without a console line. Nothing checks which side of a face shows. The generator's Builder appends tri corners in the order given, and box lists its quads in one fixed order. The forest code fakes two-sidedness by emitting each quad twice with opposite windings. The house gables are written {a, r0, b} and {c, r1, d}. Since a one-sided face shows only the side from which its corners run clockwise, a counter-clockwise-thinking author ends up with faces turned inward. I am changing the builders to take corners counter-clockwise from the visible side and store them reversed, as the file holds them. They also gain a twoSided flag and optional box top and bottom. This new test is what pins that convention down.

I need a geometric check rather than a hand list of expected windings, because the models are generated and will keep changing. For each face with at least three corners I take the right-hand normal of the first three corners and negate it to get the shown direction. I tilt it slightly (0.0123, 0.0217, 0.0311) so that rays do not run along edges. From just off the face's middle I cast a ray. A ray cast the shown way must cross the face's part an even number of times. A ray cast the other way must cross it an odd number of times. Crossings come from Möller–Trumbore against each face's first triangle. Faces with Reserviert == 1 are skipped, probably because that marks the two-sided flag.

"Part" matters because models hold several disjoint closed bodies, such as trees, houses and a glider's pieces. Counting against the whole model would let one body's faces spoil another's parity. I group faces with a union-find over corners rounded to millimetres, so that faces sharing a position join even when their vertex indexes differ.

Buildings and tree tiles are open at the bottom and stand on the ground. For these the hidden side's ray may also count one crossing with the ground plane at vertex 1's z, bounded by the part's footprint. This applies only when the ray goes down in z and the part is "open": its lowest point touches the ground and no face lies on it, or it is a flat sheet less than 1 above the ground. Models that fly, and the cockpit parts, get no ground. I list them by file name.

The interior model cannot be judged by closure, since it is seen from inside. For it I only check that each face's shown side faces the demo cockpit eye at (0.75, 0, -0.55). Object models load through RegistriereObjektModell and LadeObjektModelle. The cockpit parts come from the aircraft folder. The autogen tiles load one at a time into AutoGenModelle[0] from Daten/Objekte.

The test reports every bad face index with its reason in one string and expects it to be empty. A failure names the face and the model. Degenerate triangles (normal length below 1e-9) are skipped. The recursive lambda needs std::function, and the file needs headers for array, cmath, map, set and vector.